When an unmap of an NFS or NAS snapshot with a writable checkpoint removes the checkpoint's NFS export and the file server then refuses to delete the checkpoint, the unmap fails and the checkpoint stays, but it no longer has an export. The record still calls the snapshot mapped, yet hosts can no longer reach it. In this case the export should exist again, with its earlier host access, so the file server matches the record. A failed restore should be logged as an error.

Today UnExposeChkPtNFS deletes the share, logs "Successfully deleted the NFS share" and returns. DeleteRWChkPtAfterUnmount then meets the refusal, keeps the cause, logs "Error:Failed to delete RW checkpoint:[...]" and returns false. The UnmapRefusals cases for a refused DeleteChkPt expect the export to be gone, with GetChkPointsInfo as the last command. Meanwhile the record keeps SNAP_MOUNT as the RW checkpoint with status UNMAP_FAILED. So the record says mapped while the server has no export.

I could reorder the steps and delete the checkpoint first, but the export probably has to go before the checkpoint can be deleted. Or I could make the record admit the export is gone, but then it would hold a half-mapped state that nothing else handles. Putting the export back keeps the two in step. When UnExposeChkPtNFS deletes the share, it notes that the export was removed and keeps the mover id. On a refused delete, DeleteRWChkPtAfterUnmount rebuilds the host lists with MountHostLists, using the ESX name for VMware and otherwise ZkLocalHostName, which needs its header. It then calls CreateNFSShare on the same path and mover. If no host is named, or the create fails, it logs an error and does not retry. Both paths still return false. I still need to check that the removed-export flag starts out false and is reset between runs.

In the test, the two DeleteChkPt cases now end on CreateNFSShare and expect the export kept. The test should no longer require the refused command to be second to last, only that it was sent, using std::find from <algorithm>. The record checks stay as they are.